In the Live and Channels tables, typing in the search field (or otherwise refiltering) leaves the current row at its old row number. That number now points to whatever channel landed there. Pressing Return then plays that channel instead of the one the user picked. When the picked channel is filtered out, Return still plays some other channel. The chosen channel should stay current and selected wherever it moves in the filtered list. When it is no longer listed, nothing should be current, so Return does nothing.

Right now `filterLive` and `filterChannels` rebuild `liveShown` / `channelShown` through `applyFilter` and refill the table with `populateTable`. Nothing restores the current cell, so the table's current row is still a bare index into a list whose contents have changed. Activation plays `shown.at(row)`, so Return can act on a different entry after a keystroke in the search field. The row number is the wrong thing to keep. The entry is what should survive the refill.

I'll capture the current `MediaItem` before refiltering, checking that the row is in range of the old shown list, since `currentRow` can be -1. After populating I'll look for it in the new list and call `setCurrentCell(row, 0)` when it is found. When it isn't found, I'll set an invalid current index and clear the selection, so Return has nothing to play. I'll match entries on id, name, category and stream URL, not id alone, because items are probably not guaranteed unique by id across categories. This belongs in small helpers in an anonymous namespace so both filter slots share it. Doing it inside `populateTable` would be the other option, but that function probably serves the poster and other tables too, and it knows nothing about the previous list.

Separately, `populatePosterGrid` needs to drop its bookkeeping of which tiles currently hold a poster before clearing the grid, by calling `forgetPosterTiles`. Otherwise stale row sets from the new poster loader would refer to tiles that no longer exist. The test should select "BBC News", type "news", and check that the current row follows it and is selected, and that Return plays it. Then it should type "max" so only "Newsmax" remains, check that the current row is -1, and check that Return leaves the title unchanged.